In the new-game tests, the fixture helper `midturn` has a vague name that reads like a noun, not a setup step. Rename it so it says what it does, putting a FakeGame into a mid-turn state, which makes the tests easier to read and maintain.

Right now `midturn(FakeGame&)` takes the fake game's `Game` and sets `state` to `EngineState::Rolled`. Its comment explains the scenario: a second player's turn in round 4, between the first and second throw, with one die held. Tests such as `NewGame.ConfirmedDuringATurnClearsTheGame` call it first and then press F9. The problem is only the name. `midturn` sounds like a query or a value, so a reader of a test has to open the helper to learn that it changes the fixture. I'll rename it to `setUpMidTurn`, which says it is an arrange step and matches what the comment describes.

The body and comment stay exactly the same, so no test behaviour changes. Every call site in this test file has to be renamed too. I should search the rest of the file for other `midturn(` calls beyond the one in `ConfirmedDuringATurnClearsTheGame`. The helper probably has internal linkage, so other files are likely unaffected, but I'll check that. No new test is needed. The existing tests passing unchanged is what confirms the rename.